A download run can overwrite a PDF it already saved. This happens when two documents of one selection share a name, or when a later number produces a file name an earlier number of the same run already used. A run should never replace a file it saved itself. A clashing document should fail with a message that explains why.

The download code is gaining a run-wide record of saved names and already has a per-number list of saved files. The record lives in DownloadJob as a shared SavedNames, and ClientContext reaches it through its raw SavedInRun pointer. The list is SavedFiles, which the context says the worker clears when an item starts. In RunItems the worker builds ctx once for all of its items, but right now it never wires SavedInRun, so that stays null and the clash check does nothing. It also never clears SavedFiles, so names pile up across numbers. I set ctx.SavedInRun from job.SavedInRun.get() where the other run-wide pointers are set. I clear SavedFiles next to the CurrentNumber assignment, before SearchPatent runs.

The shared pointer keeps the record alive for the whole job, and the comment on the job field says access to it is locked inside. Tests should pin three cases. A selection with twin names saves only the first document. A number that reuses a name saved earlier by another number fails with the "saved earlier in this run" text. A name like "keep" is refused.